When start-up ends before any texture is uploaded (no window, no GL 4.6), the game hangs: decoding workers held back by the memory budget never wake, so discarding the decoded textures waits forever. Workers must let go promptly, and a test should prove it.

Each worker in decodeInListOrder takes the next index and, unless the picture is the next one the upload needs, waits on uploadedCount until bytesWaiting plus its size fits decodeAheadBudget. Only an upload changes that count. If start-up stops before any upload, a waiting worker sleeps forever and the join in discardDecodedTextures never returns. I'll add a decodeStopping flag that the wait loop checks and that makes the worker break out. Discarding then probably needs to set the flag, then change and notify uploadedCount so sleepers wake and see it. startDecodingTextures clears the flag for the next start.

To test this without real art, the budget must be shrinkable. I'll move decodeAheadBudget from a constant in the implementation file to a header variable with a default constant. I'll also expose a count of workers waiting, kept in workersWaiting, so the test can wait until one is held back. The test sets the budget to 1 byte and waits for a held worker. It then calls discardDecodedTextures on a side thread and fails with _Exit if that thread does not return within 5 s, rather than hang. It expects no worker left waiting.